Double-clicking an exercise in the workout diary is meant to show that exercise on the statistics page. Today the training page only passes the event on as a signal, so nothing happens unless some outside code wires it up. The training page should switch to the statistics tab and show the chosen exercise there itself.

Right now TrainingPage forwards WorkoutDiaryPage::exerciseChosen as its own exerciseChosen signal. It knows nothing about the statistics page. Sub-pages come in through addPage as plain QWidget pointers, so any hookup has to live elsewhere, and it probably does not happen. I want TrainingPage to handle the double-click itself. That means it has to recognise the statistics page among the added pages without depending on its concrete type.

My plan is for addPage to check the page's metaObject for a slot showExercise(QString) and keep that page in m_statsPage. A new private showExercise then makes that tab current and calls the slot through QMetaObject::invokeMethod. The public signal goes away, so anything that connected to TrainingPage::exerciseChosen needs a look. If no statistics page has been added, the double-click does nothing. If several pages have the slot, the last one added wins. The statistics page must declare showExercise as a slot or Q_INVOKABLE, or the lookup will not find it. A test should add a widget that has the slot, send exerciseChosen from the diary, and check both that the current tab changes and that the name arrives.